The device tests wait on fixed sleeps, such as twice the pump interval or 20 ms. They also count threads by listing /proc/self/task. That count includes threads from Qt and other libraries, which makes the "closing a dialog leaves no thread behind" checks flaky and tied to Linux. Tests need a reliable, process-wide way to see whether worker threads are still running and whether any are left unjoined, so they can wait on that instead of guessing.

Today DeviceWorker keeps its own state only: running_ under mutex_, which the thread lambda clears after work and onFinished, and a jthread joined in JoinIfDone. Nothing outside one instance can tell whether any worker in the process still has work in flight, or whether a thread has been started and never joined. So the tests fall back on the OS thread count and on sleeps. The thread count is noisy because Qt's own threads come and go. I'll add two process-wide atomic counters in an anonymous namespace, exposed through static RunningWorks and UnjoinedThreads. A per-instance query wouldn't cover dialogs that own workers the test can't reach.

The counts have to track the real life cycle. Start increments both before it launches the thread. The lambda decrements runningWorks under the mutex, right where running_ goes false and after onFinished has run, so "zero running" means every worker's news has been posted. JoinIfDone decrements unjoinedThreads only after a successful join. The destructor probably ends in JoinIfDone or a similar join path, and I still need to check that it doesn't join somewhere else that skips the decrement. After that, the tests swap threadCount for UnjoinedThreads. They also use a settle helper that waits for RunningWorks to reach zero and the pump to settle, and replace the commitEdit sleep with sendPostedEvents.